The make benchmark compares our images-per-second against vipsthumbnail. Today the vipsthumbnail figure is measured only after both make runs, including the larger one, so the two numbers come from different moments and possibly different machine conditions. That makes the reported ratio less trustworthy. The comparison should use conditions as close as possible.

Right now benchMake loops over two photo counts, s_scale.makePhotos and s_scale.makeManyPhotos. For each it builds a linked folder and runs make. Only after the loop does it call vipsThroughput(image, counts[0]). The printed ratio compares rate, taken from runs[0], with that vips figure. But by the time vips runs, the second and larger make run has come in between. Thermal state, page cache and background load may all have changed, so the comparison is skewed.

I'll declare vips as a double set to 0 before the loop. Inside the loop, right after the first run passes its status check, I'll measure it when i == 0. I measure it there, not before the make run, so it sits next to the run it is compared with and under the same load. If the first run fails, the early return skips the vips measurement, which is fine because nothing gets printed in that case. The value stays 0 when libvips-tools is missing, and the "none" branch in the printf still handles that. The output format itself does not change.